Reordering a tour marker with the move up or move down commands changes the sequence, but the application never learns of it. The move cannot be undone, and the scene is not marked modified, so a reorder can be lost unsaved. Reorders should be undoable and should mark the document modified.

ZnMarkerSequencer tells the application about pick, unpick and delete through function-pointer callbacks, each with a data pointer. The MOVE_UP and MOVE_DOWN branches of playerCommand call moveMarker and update the current index, but they call no callback. So GspApplication cannot record an undo step or call markModified. I'll follow the existing pattern and add a moveCallback with moveCallbackData. Its signature also passes the from and to indices, because an undo entry needs both positions and the marker pointer alone doesn't give them. I'll fire it after the move and setCurrentIndex, and only when it is non-null, passing getMarker at the new index.

Several other places need the same treatment. The constructor initialiser must set both new members to NULL. The header comment needs updating. findSequencer wires in tourMoveCB, and releaseScene clears it. tourMoveCB records a GspTourMove and marks the document modified; I still need to check that class. The early-return guards (cur == -1, or at the end of the list) mean no callback fires when nothing moves. A test should check exactly one callback per real move, with the correct from and to, and none at the ends.